In full screen, the menu bar does not yet work with the header stack. The stack has no way to leave room for the bar, and turning the ZEVShowMacMenu setting on or off does nothing to it. The toolbar's action buttons and the main menu's items do not follow the selection, the front mode, the active cursor (Now or Search), the focused inspector or Quick Look. Edit Title and the space-bar Quick Look toggle have no front-layer answer. Users expect the bar to push the stack down in full screen and to give the space back exactly when hidden. They also expect the buttons and menus to be enabled only when the action applies.

Today the interface that the front viewer implements leaves several hooks as empty defaults. siShowMenubar returns true with a comment saying the menu bar's part of full screen is "still to come". setSiShowQLPreview, updateMenuObject and userEditTitleForItemView do nothing. In entityDidChange the front viewer looks for the first-responder entity viewer by hand, falls back to the ZEVIconViewer, and calls that viewer's updateMenuMacForMode. The front viewer has no menu logic of its own. The event filter relayouts on any Resize it sees and does not watch the window's state at all, so going in or out of full screen never tells the stack that the bar now lies over it.

I want the front viewer to own all of this. siShowMenubar should follow ZEVShowMacMenu, and in full screen the layout should keep a menubarHeight, which I expose through the viewer. A settings observer, showMacMenuDidChange, slides the stack down or up over kMenubarSlide and only then shows or hides the bar, through hideMenubar. Because the user can enter full screen in several ways, I install the filter on the Space window itself. I call fullScreenStateDidChange on WindowStateChange. Once the filter sees two objects, Resize has to be limited to contentView, or a window resize would lay the stack out twice. The test fixes the bar at 25 points and expects the strip at 25 and the selection view at 25 + 36. It also expects headerViewsHeight to be 25 + 36 + 23 and the front height to lose exactly that. So hiding the bar must give back those same points, with no rounding drift.

For the menus I add an enum of main-menu items that the front layer enables. The items are found by tag in a menu or its submenus and cached as QPointers together with the bar they came from. If the menu bar is rebuilt, the cache is invalid, so I keep menuMacBar_ and look the items up again whenever the bar changes. updateMenuMacForMode becomes a virtual on the interface. It picks the focused inspector, or the Icons inspector when none has the focus, and disables the items that need an inspector when there is none. entityDidChange then simply calls it, which removes the duplicated lookup. updateMenuObject handles the Object menu opening with no focused inspector, including the remove item's title for selected links.

updateToolbarButtons also needs to drive the menu items and should do nothing while no mode is in force. The buttons depend on the toolbar's width, and the test widens the content to 1100 points so that every button is visible. A change of active cursor now also refreshes the buttons. It swaps the four edit buttons' pictures through updateBtnImagesSiRecall, using the Now set exactly when the new cursor is the space's Now cursor. A null cursor gets the Search set.

Quick Look gets a siShowQLPanel_ flag, set by setSiShowQLPreview, and a userToggleQL kept in its own source file. While the preview is open, previewFollowsSelection shows the current mode's shown Objects. To make that meaning plain I rename modeViews to shownModeViews, which means checking its callers. userEditTitle edits the selected title in Titles mode and the selected icon otherwise. userEditTitleForItemView must leave a hidden view alone. It needs ZEVItemView, hence the forward declaration and the new include.

The tests should cover the menu bar in full screen: the content keeps the whole window, the bar's geometry is 0,0 by width×25, and the stack offsets are as above. They should check that toggling ZEVShowMacMenu off and on restores the front height exactly. On the toolbar, they should check that the buttons' visibility and state follow the selection, the mode, the Now versus Search cursor and the filters, and that the matching main-menu items are enabled or disabled alongside them.